When a damaged or truncated file cuts a binary number short, saving writes the leftover bytes as they are. A US of 3 bytes or an FD of 4 held bytes then comes out as a value other readers reject or misread. Saving should write only whole numbers, so a half number is dropped, while byte strings such as OB and OW still keep every byte.

Right now the leaf writer takes the smaller of the declared value length and the held length. That is all it does. A value cut by the end of the file gets written exactly as far as it goes, and for binary numeric VRs that can leave a trailing fragment. The test case is an FD with 4 of its 8 bytes present. It would be saved as a 4-byte value that no reader can decode as a double. I want to round the length down to a multiple of the number size: 2 for US and SS, 4 for UL, SL, FL and AT, 8 for FD, SV and UV. Every other VR uses 1, which leaves text, OB and OW untouched.

I'll do this in the length calculation itself. That way the header and the value bytes agree and no separate path is needed. The dump side probably needs the same care, so it stops showing numbers built from the zeros returned past the end. The tests should check that US 3 gives 2, SS 1 gives 0, SL 7 and UL 6 give 4, FD 12 gives 8 and FL 5 gives 4. OB and OW at 3 bytes should keep all 3 plus the pad, and a truncated FD should reload with length 0.